Two gaps in the B-tree page code need closing. First, when a page is read in, its leaf/inner flag byte is only checked against the level, so a corrupt flag byte whose value is neither 0 nor 1 can still pass as sound on an inner level. Second, if inserting an entry succeeds but the split that follows fails, the page stays in the cache looking clean while its contents have changed.

In Load, `sound` checks `(d[0] == 1) == (level == 0)`, so on an inner level any non-1 value of d[0] passes, including garbage such as 7. That is inconsistent with how d[1] and d[kRecordIDFlagOffset] are held to `<= 1`. I add `d[0] <= 1` to the front of the conjunction so the flag byte gets the same range check as its neighbours. A test should load an inner-level page with d[0] set to something above 1 and expect it to be rejected. A leaf page with d[0] == 1 and an inner page with d[0] == 0 should still load.

In OpenEntry, the code makes room for the entry and bumps the count, but nothing there marks the page changed. If a split follows and fails, the cached page holds the modified image without being dirty. So nothing records that the cached copy no longer matches what was loaded. I call SetDirty(true) right after any buffer growth and before the move. Then the page counts as dirty from its first change, and on a failed split it is the session's to throw away. I set it unconditionally rather than leaving it to the split path, because the insert itself is the first change. Whether the session's discard path really drops dirty pages still needs a look. A test should force a split failure after OpenEntry and check that the page reads back unchanged afterwards.